The module's activation-context helpers still look up CreateActCtxW, ActivateActCtx, DeactivateActCtx and ReleaseActCtx by name at run time, and CallInModuleContext has a special path that runs the call with no context when those functions are missing. Every system we support has these functions, so this indirection is dead weight: it adds casts, a lazily built function table and a behaviour branch nobody can reach. Please call the activation-context API directly and drop the no-context fallback, keeping the rest of the behaviour and its documentation exact.

Today a function-local static table, built on first use, fills four pointers from kernel32.dll via GetModuleHandleW and GetProcAddress, casting each through void* to its own function-pointer alias. If any one of the four is missing, the whole table is zeroed, so the lookup is all or nothing. ModuleContext, CallInModuleContext and ReleaseModuleContext go through this table. CallInModuleContext checks the create pointer first and, when it is null, simply runs call(argument) and returns true without any context.

That branch exists only for systems that predate activation contexts. None of the targets we build for lack these exports, so the lookup never fails in practice and the fallback is untestable code that documents behaviour we no longer promise. I could keep the table and just delete the fallback, but then a null pointer would be called if the lookup ever did fail, which is worse than what we have. Calling the functions directly is simpler: the linker resolves them from kernel32 at load time, the casts and aliases go away, and there is no lazily initialised state to reason about alongside the existing g_context handling.

The observable contract otherwise stays as it is. ModuleContext still creates the context once and, if another thread wins the InterlockedCompareExchangePointer race, releases its own handle. CallInModuleContext still returns false without making the call when the context is INVALID_HANDLE_VALUE or activation fails, still saves GetLastError after the call and restores it after DeactivateActCtx(0, cookie), and still returns true otherwise. ReleaseModuleContext still releases only a valid handle and resets g_context. One consequence to accept consciously: the module now depends on these imports at load time, so on a system without them it would fail to load rather than quietly run calls without a context. That matches our supported platforms, so I am fine with it.

The header comment for CallInModuleContext describes the removed fallback, so that sentence has to go, leaving the last-error guarantee and the false-without-calling case. I should also check that the Windows version macros used in the build expose the ACTCTX declarations, since the code now relies on the SDK prototypes rather than its own aliases; it probably already does because ACTCTXW is used for the description.

A test should pin down that CallInModuleContext runs the callback exactly once and returns true when the context can be activated, that the callback sees a last-error value it sets preserved after the call returns, and that when the context cannot be made the callback is not invoked and the result is false. A concurrency test calling it from several threads at once would confirm that only one context is kept and ReleaseModuleContext leaves g_context invalid.